When decompressing a single file, a corrupted or truncated input is reported as an open failure, just like a missing or unreadable path. Callers need a readable but damaged file reported as damaged, so users see the real reason and not a misleading "could not open" error.

Today `DecompressFile` builds a raw `Pass` over the compressed path, and if `pass.opened()` is false it returns `Status::OpenFailed` right away. The trouble is that libarchive reads a small file whole at open time. So garbage or a truncated stream can fail during open, and the result looks the same as a path that does not exist or cannot be read. Once the open succeeds, a missing first entry already maps to `Status::Damaged` when the pass status is still `Ok`, which means the two ways a bad file fails get reported differently.

I'd rather not try to pull libarchive's error codes out of `Pass`, because that depends on its messages. My plan is to check the filesystem after a failed open: when the path is a regular file and `access(R_OK)` succeeds, I return `Damaged`, and otherwise `OpenFailed`. I'll use the error_code overload of `is_regular_file` so that a broken path never throws. There's a small race if the file changes between the open and the check, and I accept it. I still need to confirm that `<unistd.h>` is already included for `access`. Tests should cover a tiny corrupt file reporting `Damaged`, a missing path reporting `OpenFailed`, and probably a directory or an unreadable file reporting `OpenFailed` too.